The JSON description of a cell reads its rating and label differently from the app. For a video cell it still falls back to the pictured item's own embedded decision, while the app never takes a clip's. Every place that reads or writes a cell's decision should agree.

Today cellJson builds the list of original paths from pair.allOriginals() itself and passes pair.picturedItem().facts.decision as the embedded fallback to Sidecars::readCell, whatever kind of cell it is. The Decisions code has its own private readCell helper that passes std::nullopt for video cells, matching the header's rule that a clip's own XMP never counts. The rate command builds the same file list a third way. So the JSON output can probably show a rating for a video that the app would not show, and each copy of the logic can drift further apart.

I'll add readCell and writeCell overloads that take a MediaPair to Sidecars, next to the path-based ones, and call them from cellJson, Decisions and the rate command instead of rebuilding file lists. This keeps the video rule in one place. A test should check that a video cell whose clip embeds a rating, with no sidecar, reports rating 0 and no label in the JSON. It should also check that a photo cell still falls back to its embedded decision.